The announcement test for the real dialogs is harder to read than it needs to be. It stores raw rectangles and styles, checks each edge of the box against the work area on its own line, and splits into two branches with different checks for the Static and Edit cases. The same file also has a z-order test that builds and shows the reminder window, so the dialog tests rely on the reminder module and the shared test environment. I want a shorter announcement test that states each property once, and dialog tests that no longer depend on the reminder window.

Right now, for each case, the box callback copies out the window rectangle, the monitor's work area, the extended style, the text control's class and text, its WS_VSCROLL bit, the number of Button children and the OK button's caption. Only after the box is answered do the checks run. There are four separate edge comparisons, a WS_EX_TOPMOST check, an owner check against ApplicationWindow(), an "OK" caption check, and then a Static/else branch. The else branch defines its own line-stripping lambda, compares the joined texts, looks for one particular "\r\n" break after the date, and expects a scroll bar. There is a second test, AnnouncementStaysAboveTheReminderWindowShownUnderIt. It resets TestEnv, builds a TfrmMain, shows it from inside the box callback and walks the z-order to find which of the two windows it meets first.

That second test is the only reason this file includes the reminder window header, and probably the test environment header too. I think the owner check's ApplicationWindow() also comes from one of those headers, but I need to look before I drop the includes. I plan to remove that test, the owner check and the OK caption check. The announcement test still requires the box to be WS_EX_TOPMOST, and a topmost box should stay above an ordinary window shown after it, so the z-order test probably adds little for what it costs. Before deleting the includes I also need to confirm that nothing else in the file uses TfrmMain, TestEnv or ApplicationWindow.

Inside the callback I want to work out the answers straight away rather than carry raw data out. I'll get inWorkArea by intersecting the window rectangle with rcWork and requiring the intersection to equal the rectangle. I'll also set a topmost flag and a scrolls flag. I could keep the four edge comparisons, since they name which edge failed. But the test's claim is simply that the box lies inside the work area, and one boolean states that directly. IntersectRect returns FALSE for an empty intersection, so an empty or fully offscreen box fails, which is what I want.

The two branches collapse into one rule: the text control scrolls exactly when it is an Edit. I'll write that as EXPECT_EQ(scrolls, cls == "Edit"). A Static control must show the text exactly as given. Otherwise the text with all CR and LF removed must match, which still proves nothing was left out. I'll drop the search for one specific "\r\n" break. Where the edit puts its line breaks is its own business, and the joined comparison already covers the point that matters. The line-stripping lambda moves up beside the text-building helper so it isn't defined inside the loop. The check on c.control stays conditional, because some cases do not name a control.

The 10 MB case goes through the joined comparison, which copies a large string twice. That is acceptable in a test. The flags come from LONG & mask, and assigning those to bool gives the expected truth value. After this change the callback does not use TextOf, so I should check whether anything else still needs it.

The test should still pin down that the caption is "Pendra" and that the key answers the box, shown by g_ticks staying 0. It should check that the box lies wholly inside its monitor's work area, is topmost, and has exactly one button. It should check the expected control class where one is given, that there is a scroll bar exactly when the control is an Edit, and that the whole text is shown for every size from short up to 10 MB.